The memory-area XML-RPC methods ("memoryAreaRead<Name>" and "memoryAreaWrite<Name>") depend on a hand-kept list of data types that repeats what the gateway's data type table already says. The command-line tool keeps a third copy. Adding or renaming a data type means editing each list by hand, and nothing stops them from drifting apart. I want the table of data types to be the only place that decides which read and write methods exist and what they are called. Method names, the read answer's shape and the registration order clients see today should stay as they are.

Today this file defines the member functions of the FinsmemoryAreaRead and FinsmemoryAreaWrite templates out of line. It then explicitly instantiates one class per data type by expanding memory_area_instances.inc with GW_FINS_READ_METHOD and GW_FINS_WRITE_METHOD. The header declares matching extern templates from the same include, and the registration code expands it twice more, once for reads and once for writes, to add the methods. That list is separate from exio/fins_data_types.def, which already has a row per data type with its writer and write method. The header comment still says "19 read and 17 write instances", which is exactly the kind of number that goes stale.

To make the .def file the single source, the instances cannot stay in this .cpp behind an explicit-instantiation list. The simplest path is to let the templates be instantiated wherever they are used. I move the constructors and destructors into the header, and the execute bodies probably go there too. Registration can then expand GW_DATA_TYPE from the .def directly. I could instead keep explicit instantiation and generate it from the .def here. But that still couples this file to the row format, and every row would have to name the template arguments twice.

Pulling the bodies into the header carries a cost: the xmlrpc plumbing would be duplicated into every instance. To avoid that, this file keeps what does not depend on the type, inside a named `detail` namespace so the header can declare it. The takeParam overloads stay as they are, with their comment about keeping low bits moving to the header declarations. The read answer becomes readAnswer(state, value). It builds the {"state", "value"} struct and converts the value through a boost::static_visitor that calls the existing toWire overloads. The toWire overloads and the visitor stay in an anonymous namespace nested inside `detail`, since nothing else needs them. The <limits> include is probably unused and goes.

One edge case is the old boost::get<T> in execute. That check turned an engine returning the wrong alternative into a fault instead of a wrong answer. readAnswer visits whatever alternative is there, so the template in the header has to decide whether it still checks the alternative before calling readAnswer. I need to look at that when writing the header body. Another edge case is the unsigned char alternative of FinsValue. The visitor has to compile for it, and no data type carries it, so it would simply go out as an int. I note that in the comment rather than special-casing it.

Other places change as well. Registration replaces the two register functions with a single finsRpcDataMethodsRegister. It adds a read per row in number order and collects writes into a map keyed by the row's WriteMethod place. A place of 0 means read-only, which is how the forced types drop out. The writes are then added in that order, so the registration order can match what clients see today. The header comment should describe the rule instead of the counts. The CLI's type list becomes a name-plus-writable table built from the same text. memory_area_instances.inc then has no users, and I should check that nothing else includes it before removing it.

A test should pin down the following. Every .def row yields a "memoryAreaRead" method of its name. Only rows with a nonzero WriteMethod yield a "memoryAreaWrite" method, and the forced types have none. The reads and then the writes are registered in the expected order. readAnswer produces a struct with exactly "state" and "value", with the right wire type for short, float, double, bool and the forced pairs. takeParam for unsigned short still accepts -1 and yields 0xFFFF.